Each test program carries its own copy of the helpers for reading a file and running a child process, and the copies have started to drift: different timeouts, different failure handling, different result field names. The resource test also checks the same generated files in several places. It pins the logos to exact byte counts in a separate table, and it checks well-formedness for only one SVG icon. I want the test programs to share one way of doing these chores. I also want every property of a generated file checked once, alongside the comparison with the committed bytes, so new logos or icons are covered without extra edits.

Today this test suite keeps a private readFile in an anonymous namespace. Its initTestCase builds a QProcess by hand to run the ZEL_MKLOGOS tool into the generated directory. It waits up to 60000 ms for it to finish and then compares the exit code with 0. The other test programs each define their own Result-like struct and run wrapper. The package test waits 300000 ms and the CLI test 60000 ms. One records an error message when the process fails to finish, and one kills the process. I am moving all of them onto a shared header that provides readFile and a process runner returning a struct with code, out and err. This file then only needs to include it and drop QProcess.

In initTestCase, the whole launch-and-wait sequence becomes a single comparison of the runner's code against 0. I expect the shared runner to leave code at -1 when the process does not finish, as the old structs did, so a timeout still fails the comparison. I still need to check what default timeout it uses when called with just a program and arguments. If it is shorter than the 60000 ms used here, this call should pass one explicitly.

The bigger change is in the checks themselves. The generator comparison test is already data-driven per file. For each file it compares the freshly generated bytes with the committed ones and checks an optional image size. Two separate tests repeat parts of that work. The logos test reads two resource paths and pins exact byte counts of 2826 and 19854, pixel sizes, and the bits-per-pixel byte at offset 28. The scalableIconIsSvg test reopens the one icon on disk and walks it with QXmlStreamReader. The byte counts are brittle and add nothing once the bytes must equal the generator's output. The pixel sizes belong in the size column of the per-file rows, and I should confirm those rows carry QSize(27, 33) and QSize(200, 33) for the two logos. The resource-versus-source equality is already covered by treeHoldsTheFiles.

So the generator test gains two conditional checks on the committed bytes. Files under "img/" must have 24 at byte 28, since the logos are 24-bit bitmaps. Files ending in ".svg" must open with an svg root element whose viewBox is "0 0 256 256" and must read to the end without an XML error. Both checks run on bytes already in memory, so no second file open is needed. Every SVG the generator emits is covered, not just zelloader.svg. With both checks in place, the old logos and scalableIconIsSvg tests can go.

One edge case is that the bits-per-pixel check calls at(28) on the committed data. If a file under img/ were empty or truncated, the earlier byte comparison with the generated output would already have failed. Even so, I should keep the check after that comparison. Another is that the img/ prefix check assumes everything in that directory is a BMP logo. If other formats land there later, the condition needs narrowing.

The tests should pin down a few things. The generator's exit code must be 0. Every file must match its committed bytes. Every img/ file must be 24-bit, and every SVG must be well-formed on a 256-square viewBox. The QXmlStreamReader error string should be the failure message, so a broken SVG shows where it broke.